The main window's test code still carries old names that no longer say what things are. The shared fixture builds the window through `makeForm`, and every suite reports itself as `AppFixture`, so a failing test does not show which area broke. Page commands are written `Rearrange`, `Insert` and so on, out of step with the lower-case style of `Page::formulas`. The tests for menu keys should use the current naming throughout: a suite name that says what is under test, the window-making helper under its new name, and the lower-case page commands. Their behaviour should stay exactly as it is.

This test file checks that the F-keys and Ctrl+U reach a docked page only when that page's menu is active. Today it runs under `TEST_F(AppFixture, …)`. It gets its window from `makeForm()` and lists the offered and executed commands as `shell::PageCommand::Rearrange`, `Insert`, `NextFormula` and `Compute`. The rename moves across the whole project. The fixture helper becomes `makeWindow()`. The `PageCommand` enumerators become lower camel case (`rearrange`, `insert`, `nextFormula`, `compute`) to match `Page::formulas` and `Page::conversions`. This file will not compile until it follows.

Gtest takes the suite name from the fixture class. To give the suite its own name without making a new fixture class, I add a type alias, `using MainWindowKeys = AppFixture;`, and write `TEST_F(MainWindowKeys, …)`. That keeps all the setup in the shared fixture. The other test files use the same pattern: `MainWindowTest` for the main window and `CalcWindowEntry` for the calculation-window entry. A subclass would also work, but it adds nothing, since no test needs extra members.

The body of the test stays the same. The `CountingPage` helper is untouched. Both pages are still docked with `dockPage`, the window is shown and activated, and the key sequence is unchanged. The expectations are also unchanged: the formula page runs rearrange, insert and nextFormula, and F4 is ignored there. After F10, the conversion page runs compute and then insert, Ctrl+U does nothing, and the formula count stays at 3. Only the names in the expected vectors change.

I also need to check that nothing else in this file still uses the old helper or enumerator names. The fixture's own rename is done elsewhere: its members change from `form` and `data` to `window` and `tables`. No new assertions are needed. The test should keep pinning down the same thing as before, that each menu's keys work only while that menu is active.